The preferences tests repeat themselves. Reading a binary property list and reading an XML one are two near-identical tests, and the bad-file cases go through a separate parameterised suite that needs its own fixture class, a helper function and an instantiation block. The XML case also checks its text value only loosely and never checks that a good XML file stays in place. I want the same cases covered in fewer, table-driven tests. Every good file should be read exactly and left where it is, and every bad file should still be set aside.

Today `ReadsABinaryPropertyList` writes `kBinaryPropertyList`, checks that nothing is set aside, and compares all values with `sameValue`. `ReadsAnXmlPropertyListWrittenElsewhere` writes an inline XML plist and compares most of its keys exactly. For "word" it only takes the value out and checks that it ends with " & more", and it never asks `setAsideFile()`. The bad files go through `BadPreferencesFileTest`, a `PreferencesTest` that also takes `WithParamInterface` over `std::string`. Its values come from `INSTANTIATE_TEST_SUITE_P`, with a free `deeplyNestedArrays()` building the 1000-level nesting and a file-scope `using namespace std::string_literals` for the embedded-NUL strings.

I'll fold the two readers into one `ReadsPropertyListsWrittenElsewhere` test. It walks an array of pairs, each holding the file bytes and the exact `QVariantMap` expected. Both formats then get the same checks: nothing set aside, and an exact `sameValue` match. I'll change the XML string to "fish &amp; chips" so its decoded value can be compared whole, as `QString("fish & chips")`. That still covers entity decoding of `&amp;`. The numeric character reference is no longer exercised in XML, though non-ASCII text is still covered by "Zoë" in the binary list. I'll note that trade-off rather than hide it. Streaming `bytes.substr(0, 8)` into the failure message is enough to tell which file failed.

For the bad files I could keep the parameterised suite, since that is what the code already does. But the fixture class, the helper and the instantiation outweigh the test itself. Other test files in this project are also merging small tests into fewer, broader ones. So the bad cases become a local `std::string` array inside `ABadFileStartsEmptyAndIsSetAside`. The deep nesting is built inline by wrapping `<array>` around itself 1000 times, which gives the same well-formed, too-deep document. The string-literals `using` moves into the test. The libplist 2.2 byte sequence stays as the same hex-decoded `QByteArray`, with its comment kept.

The cost of a loop is that cases share one fixture and one `m_file`, so each pass must leave things as the next expects. After a pass, `synchronize()` has written a fresh file at `m_file`, and the aside copy still sits beside it. I'll `fs::remove(aside)` at the end of each pass. Otherwise a later aside would get a `-N` suffix, or interact with the rule that an earlier aside is never replaced, and the name check would be testing leftovers. The fresh `m_file` is rewritten by `writePreferencesFile` on the next pass. I should still confirm that the helper truncates rather than appends, because bad files of different lengths depend on it. `SCOPED_TRACE(file.substr(0, 40))` labels each pass; `substr` is fine on the empty file.

Another loss: an `ASSERT_TRUE` failure now stops the remaining bad files instead of just one parameter. I accept that. The asserts guard a dereference of `setAsideFile()` and a write, and continuing past either would only produce noise.

The tests must still pin down the same things. For each good file the values match exactly and nothing is set aside. For each bad file the store is empty and `value("anything")` is invalid. The aside sits in the same folder, its name matches `preferences.plist.corrupt-` plus date, time and an optional counter, and its bytes equal the input. The original path is gone, and a later save creates a new file without touching the aside. No production code changes here; the rest of the file stays as it is.